The exact tests currently compute the whole log-factorial table up front, sized to the largest sample, before any sample runs. Most of it is often never used: biallelic sites look up genotype counts, not allele counts, so that startup time is wasted. Entries should be computed only when needed, giving identical values whichever thread computes them.

Today prepare_exact_tables calls build_log_factorials with a worker count. That fills every entry up to max_two_n eagerly, an lgammal of some 500 ns each, spread over threads. A run of biallelic sites asks for under half the table: genotype counts, never allele counts. So the eager fill and its threading buy little. I want the table filled lazily instead. Each entry is computed the first time it is asked for and then kept, with a per-entry state (not yet, being written, ready). That lets a table shared as const be filled by several threads at once. Whichever thread writes an entry, its value is still lgammal's own.

With this design the workers parameter has no use. I drop it from prepare_exact_tables and build_log_factorials, and from prepare_block_tables and its caller, which passed options.threads. The comment on ExactTables changes to say samples fill entries as they ask. The test should have several threads walk a fresh table from opposite ends, so some entries are requested concurrently. It should then check that each entry below 5000 and every 97th one above, its high/low split, and every thread's answer equal lgammal exactly. It should also check that the size is capped at kMaxEntries.